In the option frames, the arrow keys only half work. The options stand one under another, so Up and Down move through them, but Left and Right do nothing. They should move the same way as Up and Down, and each move should count as a choice, just as Up and Down do.

Today MarcoDeOpciones places its QRadioButtons in a single column and puts them in a QButtonGroup whose idClicked feeds the elegida signal. Qt's arrow navigation among radio buttons goes by screen position. In a column, Left and Right find no neighbour, so those keys are lost. I don't want to rewrite the navigation myself. I would rather install an event filter on each button and, on a Left or Right KeyPress, send that same button an Up or Down key event with the same modifiers, auto-repeat and count. That way Qt's own handling still moves the focus, checks the option and emits the click that reaches elegida. The filter is declared as a protected eventFilter override in the header, and the class comment should mention the new behaviour. I also have to include QKeyEvent and QCoreApplication.

At the ends of the column, Right on the last option and Left on the first should leave everything where it is, with no extra choice emitted. A test should give the first option focus and press a mix of Right, Left, Up and Down. After each key it should check which option is checked and which has focus, and it should check that elegida fires once per real move and never when a key at the end changes nothing.